The try-map window serves a map far faster than the serial line behind a real converter ever could, so a master tried against it never meets real timing. The engineer also cannot see how long each read or write block takes at the configured baud rate and parity, or at a different choice. The fault list lacks three failures that masters meet in the field: a wrong function code in the answer, a truncated answer, and a dropped connection. The window should serve at the line's pace by default, with a way to turn that off, show per-block line times, and offer those three faults.

Today the window starts the virtual converter from the transport, address, port, unit and read-back settings, and the converter answers as soon as it can. The map table has seven columns, ending with the value. The fault tab has five kinds: delay, no answer, exception, bad checksum and wrong address. Nothing in the window tells the engineer what a request costs on the serial line that the map describes, although the map carries the baud rate, data bits, parity and framing.

The underlying need is realism. The converter stands in for a serial gateway, so a master polling it over TCP should wait as long as the line would make it wait. I want the start settings to carry a line-rate flag, set from a new checkbox, with the pacing itself done in the converter and its I/O layer. In the window the checkbox sits in the free cell in column 4 of the third grid row. It is enabled only while the converter is stopped, like the other start options, and it is checked whenever a configuration is opened, because pacing should be the default and speed the exception. I considered a duration spin box instead, but the line already implies the time, so a yes/no choice is all the engineer needs.

For the new eighth column I reuse the timing helpers, lineTiming and exchangeNs, rather than doing the arithmetic in the window. That way the column, the pacing and the test all share one formula. The baud rate comes from CB_Baud when its index is above 0, through kBauds at index minus one, and otherwise from the map. For parity, index 0 means the map's own setting and index 1 means none. A read block is one 03 request with 5 request bytes and 2 + 2·count answer bytes. A write block is one 16 request with 6 + 2·count request bytes and 5 answer bytes. Addressing and CRC are probably accounted for inside exchangeNs by framing. I group rows with registerBlocks, limited to 125 registers for reads and 123 for writes, the function codes' limits. The text goes only on the row holding the block's first register, and each entry is erased once used so that a repeated address does not show it twice. The table lists the read rows and then the write rows in kMapLists order, so I carry an offset between the two lists.

Edge cases. The refresh runs from fillTables, from retranslate, and when the baud or parity combo changes. The column-count guard and the null-converter check cover calls that come before a map is loaded. I set m_filling while writing cells so that the item-change handling does not treat them as edits. Numbers go through QLocale with one decimal place.

The fault arrays grow to eight names and texts, matching FaultPlan::KindCount. Because a connection can only close once, a disconnect fault with a count of zero should mean once, not without limit as for the other kinds.

Tests should pin down several things. The checkbox is checked after opening a configuration. The first row of a two-register read block shows the computed time and the register range, while the next row is empty. A one-register write block shows its own time. Changing the baud to 1200 updates the text. A TCP read under pacing takes at least about the line time. The converter tests should also cover the wrong-function and truncated faults.